When the media player skin sets up its panel, attaching the panel calls out into the program. If the program unskins during that call, the panel is freed while TSkinMP::Init is still touching it, and the code uses a freed object. Setting up the skin should survive an unskin made during it.

Right now TSkinMP::Init creates a TWMediaPlayer, registers FreeNotification, calls Attach, then sets visibility and brings the panel to front. Attach makes the panel's window, and that call goes out through the program's hooks. A program that unskins at that point frees the panel, and the next calls then run on a freed object. The owned window already defers frees requested during its own messages, through its TOutermostFree end_. Set-up, though, runs outside any message, so nothing defers a free that happens then.

I'll use the THold that TSkinOwnedWindow::Hold() returns, built from the same TOutermostFree::THold template the engine uses around the skins' own Init. I keep the panel in a local, take the hold, call Attach, and return if Released(). If it survives, I call SetVisible, check again because that call can also reach out, and only then call BringToFront. The hold ending frees the panel if a free came in. A test should unskin from inside attach and check that nothing crashes.